The 3D insphere predicate falls straight through to full exact expansion arithmetic whenever the coordinate differences against the query point are not exact and the earlier bounds cannot decide the sign. The 2D incircle predicate already has a cheaper intermediate step that corrects for the rounding of the differences, but insphere lacks one. So near-cospherical inputs, which are common in Delaunay work, pay the full exact cost far more often than needed. Insphere should settle most of these cases cheaply, report that step through the existing `PredicateStage::Corrected` value, and still always return the exact sign.

In `insphere_impl`, once the filter and the rounded-differences bound fail, the code runs `two_diff` on each coordinate of `pa`…`pd` against `pe` and adds the absolute tails into one sum. If the sum is zero, the differences were exact, and it returns `sign_of(fin, finn)` under `PredicateStage::Rounded`. Otherwise it goes directly to `PredicateStage::Exact`. The enum comment says `Corrected` is for incircle only. For insphere there is nothing between an exact determinant of the rounded differences and full expansion arithmetic on the raw coordinates.

That gap is the problem. Inexact differences are the usual case for real coordinates. The only thing the rounded stage lacks is the effect of those small tails. Because the determinant is smooth in the differences, its first derivative along the tails, evaluated in plain floating point, accounts for almost all of the missing value. That is the same idea incircle already uses, and it lets me stay out of the exact stage in most near-degenerate cases.

I keep each tail instead of summing them, in a `t[4][3]` array. I also replace the summed test with an explicit all-zero check. The test is equivalent, since a sum of nonnegative values is zero exactly when each one is zero, and it reads more directly. Then I build the derivative by the product rule. The 2×2 minors `ab`, `bc`, `cd`, `da`, `ac`, `bd` get derivatives from the x/y tails. The 3×3 cofactors `abc`, `bcd`, `cda`, `dab` combine those with the z tails times the original minors. Each lift's derivative is twice the dot product of the difference with its tail. I add the result to `det` in the same sign pattern as the main lift-times-cofactor sum. Products of two or more tails are dropped.

The error bound needs a new constant, `kInSphereBoundC`, scaled by `kEps` squared and multiplied by the existing `permanent`. I add `kResultBound` times the absolute rounded determinant, so the bound covers both the dropped higher-order terms and the rounding in the correction itself. I compute `errbound` from `det` before adding the correction, which keeps the relative term tied to the already bounded value. I should still check that `permanent` and the cofactor names earlier in the function match what I use here. A correction that does not clear the bound falls through to the exact stage unchanged, so a loose bound costs speed, not correctness. Inputs with exact differences still return at the `Rounded` stage before any correction work is done.

Beyond the predicate, the enum comment for `Corrected` should drop "incircle only". The tests that asserted some insphere cases reach `Exact` need rethinking. Once the corrected stage resolves most near-boundary points, `Exact` may rarely or never appear in small samples.

For tests, the near-sphere test should sample more points, going from 150 to 1000 per sphere, so a meaningful number of cases reach the later stages. It should still require every sign to match `exact_insphere`, and it should require that `Corrected` is actually reached. The degenerate-set test for 3D should expect both `Rounded` and `Corrected` among the stages, which shows the new step is exercised without giving up the exactness check.